Today a class file's parser gives back every variant and problem at once, so the batch command keeps a whole class in memory. A NUL byte inside a line goes through, and a huge bad field is quoted whole in messages. Batch should read big or hostile files without choking on them.

At present ParseClassFile returns a ClassFile that holds every ClassVariant and every ClassFileProblem. Batch then groups the variants through pointers into that vector with GroupByStudent, so the whole class stays alive until the end. ReadNumber also copies the raw token into each message. A field a megabyte long is therefore echoed a megabyte long, and a NUL byte passes into names that later go out as C strings. I mean to add ReadClassFile, which hands each variant to a take callback and each skipped line to a skip callback, in file order. A caller can then keep only what it needs: batch keeps a Student with a count, the drawn NUM:DEN:DELAY strings and the report rows. ParseClassFile can probably sit on top of ReadClassFile, filling its vectors, so its results stay the same. I take this route rather than shrinking ClassFile, because ClassFile callers and tests depend on its shape.

A line that holds a NUL anywhere is refused, with the number of the field it sits in. Messages quote the field through Excerpt, which keeps at most 80 characters, followed by an ellipsis when the field is longer. Tests should pin down the messages for a NUL in field 1 and in field 5, in both languages. They should also check an 80-character excerpt of a 1 MB bad denominator field, and that the lines after it are still read with the right line numbers.